When the service cannot list the machine's addresses, for example under a unit file that forbids netlink sockets, or when an address appears after it starts, requests whose Host is the literal address they were sent to get refused. The Host check should also accept the exact address each connection arrived at. No other address should be accepted, and names that merely resolve to it should not be either.

Today ServiceNames::accepts takes only the Host value. It strips the port, and a literal address passes only if it is in m_addresses, the list gathered from the machine. If that list is empty or stale, a client using the very address it connected to is refused in hostRefused. The connection itself knows where it arrived, so I want accepts to also take that local address and compare against it. HttpConnection has to record socket->localAddress() at construction, and hostRefused passes it through. I prefer this to re-listing interfaces on every request, since that listing fails in the same sandbox and only ever approximates the address the connection really used.

The edge cases are these. A socket of both families reports an IPv4 client as ::ffff:a.b.c.d, so I fold that back to plain IPv4. The scope id goes away so link-local addresses still compare equal. A null address must never match. Names stay checked only against m_names, so a name that resolves to the address is still refused.

Tests should cover these cases:
- The arrived-at address accepted, with and without a port.
- The mapped IPv4 form and an IPv6 address.
- A different address refused, and a wrong port refused.
- A name refused.
- An empty local address refused.